The script runner evaluates a script in a hand-built engine with its own "print", its own status-code name table and its own list of registered types. So what a script sees there is not what it sees when the editor runs it, and report output never reaches standard output. Scripts should run on the same script host the editor uses, outside a project run. Every line that would reach the script output pane should go to standard output in order and unchanged. The exit codes stay as they are, and no stray Qt diagnostics may appear in the compared streams.

Today the runner makes a QCoreApplication and a bare QScriptEngine. It installs a local "print" that joins its arguments with spaces and writes them to stdout. It builds status-code names from the StatusCode meta-enum in fillNames, and it calls the register functions for host info, built-ins, structures and services one by one, with the array script classes last. The RunnerInterface it sets as g_pMainWindow only logs to stderr. That copy drifts from the real environment: globals defined by the host (include, reports and whatever else kxDefineGlobalFunctions adds) are missing. The type list is a second copy of the host's registration tables. Reports written to the output pane have no pane to go to.

The host now exists, so the plan is to drive QzibScriptHost itself rather than keep reproducing it. I construct it over a main-window double, call initScriptEngine, evaluate inside a QzibScriptHost::EvaluationScope and finish with deleteScriptEngine. The host walks typeRegistrations, the enumeration registration and arrayRegistrations on its own, and it owns and deletes the array classes. All the manual registration and the explicit array-class cleanup can go. For status-code names I use the shared fillStatusCodeNames, which the main window also uses, in place of the local meta-enum walk.

The double has to answer everything QzibMainWindowInterface now asks. runProject returns a project double whose projectDir is the script's absolute folder, probably so that relative includes resolve as they would in the editor. It has no conformance groups, a settings object that returns nothing, and a real QzibResultModel as result model and run object. guiState reports ServerTest and runState reports Idle, because this is an editor run outside a project run. forwardingServer and currentEditor are null, and the progress and status calls do nothing. outputWidget returns a real QzibOutputWidget, constructed with 10000. I connect its lineAdded signal to write each text plus a newline to stdout. That gives one path for print and the reports, in pane order and unchanged, which is exactly what the tests compare. addLog keeps the "<level> <source>: <message>" stderr form.

A real output widget and the host's QScriptEngineDebugger need widgets, so QCoreApplication becomes QApplication. To run headless I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it. I install a message handler that drops Qt's own messages so neither compared stream picks them up. The application is allocated and never deleted, because the offscreen platform does not free its screen with the application. The leak-sanitizer header moves from the script support one to the engine support one, which probably covers that.

Other edge cases: the exception text now comes from the value evaluate returns, and the backtrace still comes from uncaughtExceptionBacktrace. I clear exceptions and collect garbage before the scope ends. The engine has to be deleted before g_pMainWindow is reset, since teardown may still log or touch the pane, and the window double has to outlive the host. I keep the bare file name for evaluate so TypeError texts are machine-independent, and I flush stdout before printing the error and again at exit. initScriptEngine clears the pane, which is harmless at that point because nothing has been written yet.

Tests should pin down several things. Several print calls and a report appear on stdout in order. An uncaught throw exits 1, with the message and indented frames on stderr after the flushed output. A wrong argument count exits 2 with the usage text. No Qt warning leaks into either stream. A script can use host globals such as include relative to its own folder.